The transform-file tests only run on Linux. They write through a symlink to /dev/full, create symbolic links without checking that the system allows them, and require the locale name pl_PL.UTF-8. We want the same tests to run on Windows too and to cover behaviour the Windows port depends on. A missing-input message should show the system's own path separators even if the caller passed forward slashes. Outputs hard-linked to the input must be refused. A second run in a folder whose name has Polish letters must work. The Polish-locale test must prove that a comma locale was really in effect.

Today the output-fault test simulates a full disk by creating a symlink from xy2000.1 to /dev/full, which exists only on Linux. The linked-output test creates symbolic links unconditionally and checks only that path. The locale test calls setlocale with "pl_PL.UTF-8" and fails outright if that exact name is missing, which it is on Windows, where locale names look different. It also never confirms that the locale it got uses a comma as its decimal point, so a passing run may prove nothing about locale independence.

For the full disk, I need a helper that works on every system and cleans up when the scope ends, so the rest of the test can go on reading the report. I will put it in the shared test support rather than sprinkle conditionals here. I will wrap the failing Run(true) in a block so the helper is gone before the report is read. The locale works the same way. A shared SetPolishLocale can try whatever Polish names the platform has. The test then asserts that localeconv's decimal_point is ",", so a locale that quietly keeps a dot counts as a failure rather than a pass.

For linked outputs, hard links matter more than symbolic ones. Windows ordinary users often cannot create symlinks, but NTFS has hard links, and a hard link to the input is the case that could actually destroy data. So I loop first over hard links and then over symlinks, passing an error_code. If creating a hard link fails, that is a real test failure, because every supported system has them. If only the symlink fails, I skip with a message saying the hard links were already checked. Because hard links come first in the loop, the skip cannot hide them.

The missing-input message should read the way the user's system writes paths. I take the temp directory, turn every backslash into a forward slash, and call TransformFile with "/none" appended, where no such subfolder exists. The last message must be "Brak pliku wejściowego " followed by the xy_LOK path in dir/none, built with PathIn, which joins with the system separator. On Linux the replace does nothing and the expectation collapses to the plain path. On Windows it checks that the code converts slashes itself rather than echoing what it was given.

A new test covers two Windows risks together. The first is non-ASCII folder names: I create "Łódź" under the temp directory. It is written as UTF-8 bytes in the source and converted through FileSystemPath, since paths are UTF-8 on Windows. The second is a rerun: the outputs from the first run must not be taken for the input, and must be overwritten. The first run uses the default rounding. The second sets RoundingDigits to 3, and xy2000.1 must then contain exactly the three-decimal line. That proves the file was rewritten and not left from before. Both runs report their messages on failure to make diagnosis easier.

I also need <algorithm> for std::replace. The tests should pin down these things: the exact missing-input text with native separators, unchanged input bytes after each linked-output attempt, "Błąd. Linia 3" under a full disk, the rewritten result after a rerun, and a comma decimal point before the locale comparison.